Holding down F12, Alt+Enter or numeric minus makes the game act again and again for as long as the key is held. The window flips between full screen and windowed mode many times a second, and the boss-coming action repeats. Only the Shift key already ignores auto-repeat. Each of these on/off keys should act once per press, however long the key is held, as players expect. The SDL key path should also mark auto-repeated key-downs the same way the desktop does, so the game can tell a fresh press from a repeat on every platform.

Today `CGameCallBack::WindowProc` sends every `WM_KEYDOWN` whose key code is below 256 to `GameWindowHandlers::KeyDown` with only the key code. It ignores `lParam`. `VK_F12` calls `ToggleScreenMode(1)` and `VK_SUBTRACT` calls `BossComing` on every message. `WM_SYSKEYDOWN` with `kAltEnter` toggles the screen mode the same way. A held key repeats its key-down many times a second, so each repeat flips the mode again. Shift alone is protected: `Shift` treats the press as a repeat when `g.shiftHeld_` is already set, and only a fresh press switches the shift skip.

Windows already carries this information in the key message: bit 30 of `lParam` is set when the key was already down. I will define that bit as a constant in the platform header, read it once in `WindowProc`, and pass a `repeat` flag into `KeyDown`. F12 and numeric minus act only when `repeat` is false, and so does the Alt+Enter branch. I could copy Shift's approach and keep a held flag for each key. That would add state that has to be cleared on the right key-up and that can go stale if a key-up is lost. It also does nothing for Alt+Enter, which comes through `WM_SYSKEYDOWN`. The message bit is the desktop's own answer and needs no bookkeeping. For consistency, `Shift` will take the same `repeat` flag instead of reading `shiftHeld_`. It still sets `shiftHeld_ = 1`, because other code probably relies on it, so that stays.

The SDL backend turns its key events into these messages, so it must set the same bit on a repeated key-down and leave `lParam` at 0 on the first press. Otherwise the game would treat every SDL repeat as a fresh press. That translator needs to change alongside this.

Edge cases: a press, release and press again are all non-repeats, so "Shift pressed twice" still ends with the skip off. The keys that only set a flag or a held state, such as Enter, Space, Ctrl and the letters, may go on receiving repeats, since setting them again changes nothing. The key table still records every key-down, as before. The existing test for a held Shift sends plain key-downs with no repeat bit. Under the new rule those would each count as presses, so it has to send marked repeats instead.

Tests should pin down three things. First, a held Shift switches the skip once. Second, F12, Alt+Enter and numeric minus, each sent as a press followed by a marked repeat, produce only the expected calls: one switch to full screen, one back to windowed mode, and the window-proc call, with no extra toggles. Third, on the SDL side, the first key-down carries `lParam` 0 and the repeat carries the repeat bit.